Importing several files onto a disk is slow. Each file is converted and then written before the next one is even started, so the processor sits idle during writes and the disk sits idle during conversion. Multi-file imports should overlap this work. The progress line and any error detail should still name the file actually being written, and the added count must stay correct.

Right now ImportWorker loops over paths. For each one it checks for cancellation, sets detail to the file name, calls progress.StartFile, then disk.AddRoutine, which converts and writes that single file before it increments outcome.added. Everything is serial. I want to hand the whole list to one disk-level import, AddRoutines, so it can convert file i+1 while file i is being written. The worker can't drive the pipeline from outside the way a per-file loop tries to. Cancellation moves into ImportOptions, so there is no per-iteration ThrowIfCancelled. AddRoutines, ImportOptions and the added callback still need writing on the disk side.

The tricky part is reporting. The status line and detail must follow the file the disk is busy with, not the one being converted. So I call reach(0) before starting. In the added callback I increment outcome.added and advance to index+1 only when index + 1 < paths.size(). That way the last file doesn't index past the end. It also means an error leaves detail on the file that failed to write. Tests should check the order of StartFile calls, the final added count, that a mid-import cancel stops cleanly, and that error detail names the failing file.